In the main-window tests, reloadKeys and keyboardStartsInThePage each repeat the same six-step preamble. Each one creates a window, shows it, waits for the /seen request, waits until the update check's modal box has gone, activates the window and waits for it to become active. The copies can drift apart. When the wait for the modal box fails, the only output is a bare failed condition that does not say what was still open. I want one shared way to bring up an active, loaded window for these tests, and a message that names the update check's box when it outlasts its wait.

Right now both tests assign window from newWindow(), call show(), and QVERIFY that service.waitForRequests("/seen") succeeds. They then QTRY_VERIFY that QApplication::activeModalWidget() is null, with a comment saying this means the update check is over. Last, they call QApplication::setActiveWindow and QVERIFY QTest::qWaitForWindowActive. The sequence is the same in both, and any future keyboard or focus test will want it too. The weakness is at the modal wait: if the update check's dialog never closes, QTRY_VERIFY only reports the expression that failed, and a reader has to guess that the leftover modal is the update box.

I'll move the sequence into a private member that returns bool, and each test calls it inside one QVERIFY. The helper can't use QVERIFY or QTRY_VERIFY itself, because those macros return void from the enclosing function. Returning false from each step and letting the caller's QVERIFY report it keeps the test failing in the right place. For the modal wait I'll call QTest::qWaitFor with a 5000 ms timeout. When it times out I'll emit a qWarning that says the update check's box is still up after 5 s, so the log names the cause. I'm assuming 5 s is roughly QTRY_VERIFY's default budget, so timing shouldn't change in practice. The /seen wait and the activation wait keep their current calls and simply return their results.

One edge case is keyboardStartsInThePage, which sets a custom login page and restores it with a scope guard before showing the window. That ordering has to stay as it is, so the helper only covers the part from creating the window onward. The window member is still assigned inside the helper, so webPage() and the key clicks after the call keep working unchanged. No test behaviour should change. The check is that both tests still pass. A forced failure, such as a modal that never closes, should now print the warning before QVERIFY fails.